The chunk decoder's reformatters, timestamp state, current source and flags are public members that tests write directly. I want them private, so the decoder owns its state and only a few deliberate settings can be read or changed from outside. The differential test harness still needs to set the timestamp mode.

The differential harness's runSide writes dec.timestamps.mode straight into the decoder, picking 2 when the case probes timestamps and 0 otherwise. Once the decoder's state moves behind accessors, that write no longer compiles against the chunk decoder. Instead it has to go through a setter taking a uint32_t mode. runSide is probably a template shared by two decoder types, and I can't assume the other side gains the same setter. So I use an if constexpr requires-check on set_timestamp_mode: it calls the setter when one exists and keeps the direct field write otherwise. I avoid an overload or a traits struct because this is the only touch point and the check keeps it local.

The values must stay exactly 2 and 0 so that both sides see the same mode. The other tests that read timestamps or separate_streams, or write chunk_end_packet_applicable, move to the new accessors. The existing differential cases should still produce identical records on both sides.